Some lines in the launcher sources no longer follow the project's layout: a comment in a header runs past the column limit, and the status-text call in the update-incomplete handler is wrapped unlike the formatter's output. Bring both into the standard formatting so the formatter runs clean, with no change in behaviour.

In CLauncherController::OnUpdateIncomplete the call to m_view.SetStatusText picks between DiskSpaceText(result) when result.NoSpace() holds and FillText on the converted text with the {count} and {file} replacements. It is spread over several lines with the condition on its own line. The formatter wants the conditional to start on the call's line, with the second branch's arguments aligned under FillText's first argument. In the owner header, one comment line runs long. Both are layout only. The ternary, the replacement pairs, the call to UpdateStartButton(true) and the ShowLocalFileError check stay as they are.

I take the formatter's own output rather than wrapping by hand, so the next run leaves these lines alone. I reflow the comment's words without changing them. No test covers layout. The existing tests of the incomplete-update status text should still pass unchanged, and the formatter should report nothing left to change in either file.